The graphics tests check rectangles one field at a time, with four separate EXPECT_EQ lines. A failure reports only a single coordinate, without the rest of the rectangle, and the checks are long to read. I want each rectangle compared in a single expectation so that a failure shows the whole rectangle at once.

Across the graphics tests, every rectangle check is split into separate comparisons of left, top, right and bottom. In the arc test, for example, the red bounds of the zero-sweep ellipse take four lines. When one coordinate is wrong, gtest prints only that field, so I have to rerun or add logging to see the rest. Some tests also check only one or two fields, which leaves the rest of the rectangle unchecked. A shared helper in the test utilities, str(const RECT&), gives "left,top,right,bottom". With it, each check becomes a single string comparison. Strings print clearly in a gtest failure, and there is no need for an operator== or a PrintTo for RECT.

The arc test switches to "10,10,110,60". The same conversion applies in the factory, text, group and shape tests. The factory test includes the snapshot header so it can reach the helper. The expected values do not change. The inverted inner rect "18,18,12,22" still compares as it is, because the helper only formats the numbers and does not normalise them.